The sources are laid out inconsistently. Some lines are hand-wrapped at a narrower width than the rest of the project uses. Some `case` labels that share a body sit on one line, while elsewhere each label has its own line. Trailing comments drift out of alignment, and there are stray double blank lines. Running the project's formatter over these files therefore produces churn, and real edits end up buried in whitespace noise during review. I want this file, and the others touched alongside it, to match what the formatter produces, with no change in behaviour.

In this file the URL parser has drifted from the formatter's output in a few places. `scheme_type` breaks its length-3 and length-4 cases after the `case` label, although each fits on one line at the width the rest of the file uses. `default_port_of` puts two fall-through labels on one line, `case SchemeType::Http: case SchemeType::Ws:` and the matching Https/Wss pair. The formatter wants each label on its own line, with the shared `return` on the last one. There is a doubled blank line before the comment block that introduces the record-based parser. In `run_parser`, the host-scanning condition that decides where to stop is wrapped across two lines. `Url::host()` is spread over three lines, while its neighbour `password()` is left as is.

I am reflowing all of these to the formatter's output rather than adjusting them by hand to some local taste. The goal is that a later formatter run leaves the file untouched. The other files get the same treatment: test loops, the logging macros and declarations, the handshake builder with its `authority_char` switch, and the aligned member comments in headers. Any format check (probably run in CI) should then stay quiet.

The one place that needs care is the joined condition in `run_parser`. Its grouping must stay exactly as it is: `(ch == ':' && !brackets)` stays parenthesised, the `/`, `?` and `#` tests stay unconditional, and `(url.special() && ch == '\\')` keeps its own parentheses. Otherwise an IPv6 colon or a backslash in a non-special URL could suddenly end the host. Likewise, the case-label split in `default_port_of` must keep Http falling through to Ws's 80 and Https to Wss's 443. Nothing here should alter behaviour, so I am adding no new tests. The existing URL, handshake and logging tests should pass unchanged, and re-running the formatter should report no differences.